When the shaded picture fills a strip quad, each edge along the curve is worked out again at fill time by searching the sorted ruling ends, and a vector of pointers is rebuilt each time. The ruling should carry which ruling ends its quad's two curve edges pass, found once while the rulings are built, so filling only reads them.

Right now FillStripQuad builds a TParameterCircle and calls ArcBetween for corners 0-2 and 1-3. ArcBetween clears a vector of const ScreenPoint pointers and pushes each ArcVertex end strictly between the two parameters, the shorter way round the circle. The ends it passes are always consecutive in ArcVertices, forwards or backwards with wraparound, so a start index, a count and a direction describe them completely. I'm adding ArcRun for that, and a two-element std::array of it on Ruling, `Passed`, one for the edge of s and one for the edge of t. It defaults to empty, which is what a strip's first ruling needs. Storing pointers on the Ruling is the alternative, but they would dangle if ArcVertices reallocates, and a plain index run also keeps the Ruling copyable and small.

The ordering needs care. Vertices sitting exactly at `start` are skipped, and with the lower_bound start they come first going forwards and last going backwards, so the ones passed stay contiguous and the run is still valid. BuildRulings has to fill `Passed` for each following ruling. PassedEnd reads an entry and throws RangeError when k reaches Count or when ArcVertices is empty. The header comments need updating to match. Tests should pin down a run that wraps past the end of ArcVertices, a backward run, and an empty run for equal parameters. They should also check that a run beyond ArcVertices raises RangeError.